The operator list window should close when the user presses Escape, as other windows in the program do. Escape must not throw away work by surprise, though. If the user is editing an operator's name in the grid, the first Escape should only cancel that edit. The name then stays as stored, and focus goes back to the grid. A second Escape closes the list. Nothing typed in the cancelled edit may reach the czyxx table.

I need to check how the operator list window handles keys today. I expect Escape to be the Qt default for the grid's in-place editor, which drops the edit, with nothing at window level. Adding a window-level close on Escape has a trap. A window-wide QShortcut or an action bound to Escape probably gets the key through shortcut override before the delegate's QLineEdit sees it. The list would then close in the middle of an edit, with the typed text in limbo. So the close should probably happen only when the grid or window gets an Escape that no editor took. Handling it in the window's key event, or after the view has had its turn, seems better than a global shortcut. The window seems to be deleted on close, so closing has to go through the normal close path and anything that runs on close. No pending name may be written then.

The test should pin the whole sequence. Put the window up and make it active. Edit row 1's name column with F2 and type a character, then press Escape. The window must still be visible, the model must still show 李四, and focus must be back on the grid. A second Escape on the grid must close the window. After deferred deletes run, the guarded pointer should be null and the database should still hold 李四 for id 2. The test needs QApplication for focusWidget.